Deleting a user is refused while a cheque names that user, and another copy of the program may delete the user first. Today the user-removal code works out on its own which of these happened after a failed delete. That check belongs with the guarded delete, so every caller reports it the same way, raising the stale-record error only when a row still names the record.

Right now `remove` calls `database::deleteUnlessNamed` and gets back a count. When nothing was deleted, it opens its own Recordset on USERS by user_id. If the user is still there, it throws StaleRecord with `hasChequesMessage()` and the select text. If the user is gone, it returns quietly. That follow-up is generic: the guarded delete found no row to remove, so either a row of `namedIn` names the key or the record is already gone. The database layer already makes the same kind of check in `staleRecord`. So I am splitting that lookup out into `isStored` and having `deleteUnlessNamed` take the message text. It raises StaleRecord itself when `execute` returns 0 and the record is still stored. The function now returns void.

Here I keep only the call that passes the message, and I drop the DataError and Recordset includes. Other callers of `deleteUnlessNamed` probably exist and need to move to the new signature too. A test should cover both paths. If a cheque names the user, removal raises StaleRecord with the cheque message. If the user is already gone, removal completes silently.